When no radio is connected, or the radio has stopped answering, the rigctl server still hands clients frequency, mode, PTT, levels and the like as if they were live. Those values are just stale or start-up numbers. Reads should report that the radio is not answering. Clients must still be able to connect and set things up while they wait.

Today every read in the rigctl session is served straight from the K2RadioModel fields, whatever the link is doing. Before a port opens, while the first reply is awaited, after the link monitor marks NoReply, and after the port is lost, a client gets confident values that nobody heard from the radio. I want reads of radio state to answer hamlib's timeout, RPRT -5, whenever the link state is anything but Live. I'll add kTimeout next to the other error numbers and update the header comment. The guard sits in one place in Run, keyed on a list of the commands that read the radio, rather than scattered through each handler. \dump_state, \chk_vfo and sets stay ungated, so a client can still connect and wait for the radio. "l ?" lists names and asks only the server, so it must pass too.

The guard makes existing session, server and fuzz fixtures time out unless they first make the link live. Each of them needs Opened, plus OnReply where no radio is there to answer. A new test walks the states end to end. It checks that reads time out with no port and after Opened. They answer once a reply arrives. They time out again after silent poll ticks reach NoReply, recover on the next tick that brings a byte, and time out again after Lost. It also pins the extended-response form, which keeps its header line before the RPRT.